When a practitioner copies their own data folder from a Windows install or a FAT stick into a fresh install, the first start breaks it. Names in capitals such as OPZIONEH/DBMAIN.RND get shipped copies placed beside them in the program's spelling. The shipped lists, which describe the sample database, end up next to the user's own database. The start should use whatever is already there, under that spelling. For a user's database it should leave out the shipped lists and rebuild them from the user's data.

Today PrepareDataFolder creates the data folder, copies from the installed tree every shipped file that is missing there, without overwriting, and then makes that folder the working folder. "Missing" is tested against the exact shipped spelling. So a folder brought over as OPZIONEH or fileset gets a second OpzioneH or FileSet beside it, and the user's database gets hidden behind shipped copies. It also copies files one by one. Derived files such as the symptom and product lists are therefore copied next to a database they do not describe.

I will look up every component case-insensitively, reusing the resolver's logic through a UTF-8 entry point. I will copy into the spelling that already exists. PrepareDataFolder will take SeedGroup entries, each with its data files, its derived files and a staleMark. The default is an empty list, so current callers keep compiling. A group counts as the user's when its data differs byte-for-byte from the shipped data. For such a group I copy none of its files. I make the mark if a derived file is missing, or if every derived file is just the shipped one. The start will rebuild from the mark, and that still needs wiring in the remedies code.

The tests should pin down the exact entries after seeding under capital names. They should also check that ResolvePath finds the user's file, and cover each group case: shipped data, user data with no lists, user data with shipped lists, and user data with lists of its own.